The sheet-size measurement opens each chart sheet, drops a couple of variables, and presses OK. It covers the bar chart, scatter, pie, box, stacked bar, histogram and the bar map, but not the multi-theme map sheet. That sheet is a common and heavy one. It needs several chart definitions, one per theme, and its second target sits on a theme page that has to be switched on before anything can be dropped there. I want the multi-theme map measured next to the other sheets, so its open and OK costs show up with the rest.

Today every measured sheet is built the same way. The `World` owns one `CtCreateData` made in `Open()`, and `make` is a function from that single pointer to a `CtCreateDialog`. That works for every sheet measured now, since each takes one chart definition. `CtMultiMapDialog` does not fit. Its constructor takes the main definition plus six theme definitions, and all seven must outlive the dialog. The sheet factory has no way to get more than the one pointer it is handed.

One option is to let the multi-map lambda allocate its own extra definitions. That would hide ownership inside a `std::function` stored in the `Sheet` table and copied into each `World`. It would also make the teardown order in `Reset()` hard to reason about. I would rather keep the `World` as the one owner of everything the dialog points at.

So the factory signature grows a second argument: a callback that returns a fresh definition each time it is called. I am naming that signature once as a type, because the `World` default and every `Sheet` entry use it. `World` gains a vector of extra definitions. `Open()` passes a lambda that builds each one with the same `kAttrY`, dictionary and 7 as the main one, and returns the raw pointer from the vector's new back element. `Reset()` clears that vector, and it does so after the driver and dialog are gone and the main data is reset, so nothing dangles. The existing sheets just take the callback and ignore it. A generic `const auto&` parameter keeps those lambdas short and still converts to the `std::function`. The multi-map entry calls the callback six times to fill a small array and hands the results to the constructor.

Dropping is the other half. For the multi map, the first target "geo" and the geoset "Europe" live on the first page, as on the bar map. The second target "heights" is probably on the bar theme page, titled "条形图". That page only accepts drops once its "将此主题添加到地图" box is checked. So the `World` and the `Sheet` table get an optional page name for the second target. When that name is set, `Drop()` activates the page and turns the box on before dragging "income" to the second target. When it is null, the drop sequence is unchanged, so the other sheets keep doing exactly what they do now. The new field has to be copied from each `Sheet` into its `World` in the setup loop, next to `geoset`, or the multi map will try to drag onto a target that is not on the active page.

Several things still need checking against the multi-map sheet itself. I need to confirm that "heights" really is the target name on that theme page. I also need to confirm that the check box is reached by that label through `driver->Set`. And I should see whether the unused theme definitions cause any trouble on OK while their pages are left untouched. The sibling map pages are being changed to accept a theme page pointer and to write their part through `AppendThemeSyntax`. The multi sheet probably relies on that when it assembles its syntax.

For testing, the measurement should open the multi-map sheet, set the geoset, and make both drops. Pressing OK should produce syntax rather than a refusal prompt such as a missing-geoset message. I should also confirm that repeated open and reset cycles do not grow the extra-definition vector past the six each opening creates.